The BSP visibility and terrain paging code each work out the camera's world position by inverting the view matrix themselves. When no camera is set, as after all viewports are unloaded, that inversion fails and leaves garbage. One shared camera position is wanted that falls back to the origin.

Right now FlagVisibleFaces and CullPagedChunks each copy ViewMatrix into a D3DXMATRIX, call D3DXMatrixInverse and take row 3 as the eye. Neither checks the return value. A singular matrix is one case. Another is the all-zero matrix I am about to leave behind in Viewport_UnloadAll, because the camera belonged to the released viewports. In both cases they read whatever the inverse output happens to hold. I want one function declared next to ViewMatrix in the viewport header, which means that header now has to include the d3dx math header. It returns the translation of the inverse, or {0,0,0} when D3DXMatrixInverse returns null. Both callers then use it.

I prefer this to patching each caller with its own null check, because the fallback should be decided in one place. A test should check two things. With an identity or translated view matrix, it should return the expected eye. After Viewport_UnloadAll zeroes ViewMatrix, it should return the origin.